The System Information launcher code is wrapped at a narrower column than the project's formatting now allows. Function signatures, registry calls and the process-start call are broken across several lines even though they would fit on one or two. This makes the Win32 platform code, the platform interface, the launcher, the non-Windows stub and the test fake harder to scan, and it drifts from the rest of the codebase. The code should be brought in line with the wider line limit, with no change in behaviour, so that future diffs are not cluttered with wrapping noise.

Right now the Win32 platform source wraps several things early. The body of `IsListedFile` builds its `kHiddenKinds` mask over two lines. `openKey` and `queryValue` spread their parameters over three lines each. The `RegOpenKeyExA`, `RegQueryValueExA` and `CreateProcessA` calls each break onto a second line. None of this affects what the code does: `openKey` still stores the handle only on `ERROR_SUCCESS`, `queryValue` still copies the type and size back, and `startProgram` still returns false when process creation fails. Only the layout is off from the wider limit the project now uses. That is probably because the formatter settings changed and these files were never reformatted.

I plan to run the formatter over every file that belongs to this feature rather than rejoin lines by hand. Hand edits would leave the header and the implementation wrapped at different points, and the next automatic format would only churn them again. The header's `Win32SysInfoPlatform` declarations, the abstract `SysInfoPlatform` methods, the `GetKeyValue` declaration and definition, the `NoRegistrySysInfoPlatform` stub and the test `FakePlatform` all repeat the same signatures. Reformatting them together keeps the overrides visibly matching their base.

Some edge cases need care. Some signatures are still too long for one line even at the new width: `openKey`, `queryValue` and `GetKeyValue` keep a second line, with the continuation aligned under the opening parenthesis. The comments above `IsListedFile` and in `startProgram` should stay as they are. I also need to check that the formatter only re-packs the streamed `QTest::newRow` argument chains in the test data. It must not reorder the values, since their order maps onto the columns of the data table. A one-line body such as the fake's `showMessage` will collapse onto a single line, which is fine.

Because nothing behavioural changes, no new test is needed. What matters is that the existing launcher tests still compile and pass with identical row data, and that the non-Windows build of the stub still compiles. When reviewing, I will diff with whitespace ignored and confirm that the only differences are line joins.